With high contrast turned on, some card texts still fall short of readable contrast. On the blue theme, the timer's Start and Cancel labels sit on a fill made from their own ink, so white is drawn on a pale white wash. High contrast should guarantee at least 4.5:1 for the date and both button labels on every theme.

In this file, savePreferencesLayout walks a fixed list of switch keys (highContrast, h24, showSeconds, showDate, startOpen, sound, notifyCountdownEnd, stayOnTop, rememberPosition) and records each switch's geometry. Here I only rewrap that initializer list so it matches the formatter's line breaking. The keys and their order stay the same, so the saved layout should come out identical. The real cause is in ScaledButton::paintEvent: the resting fill is the ink at kRestingFill alpha, and a tint of the label's own colour can drown the label.

I could change the ink instead, but the digits colour belongs to the palette. So I give setInk an optional resting fill, and TimerPane passes palette.field when palette.highContrast is set. The pressed state keeps the ink-based fill. The test should grab the card with translucency off, so the glass theme is opaque. It should then check that the most contrasting colour in each box of the date, Start and Cancel reaches Contrast::kText against the box's commonest colour.